The command-line converter takes whatever single character is passed to --separator. A letter, a digit, a quotation mark, a space or a line break can split values or rows apart, and the user still gets a broken CSV. Giving -o twice quietly keeps only one of the values. Both cases should be refused as bad usage, with a clear message and exit status 2. The usage text should also explain that an OUTPUT of "-" writes to standard output.

Right now parseCliArguments only checks that the --separator value is exactly one character, and then stores it in options.separator. Any character gets through, so a letter or digit cuts values apart, a quotation mark ends quoted fields, \r or \n ends the row early, and a space splits ordinary values. For -o, the code reads parser.value(output), which keeps just one of the values when the option is given more than once. The user gets no warning that their other choice was dropped. I'll add a small predicate, isSeparatorAllowed, that rejects letters and numbers, '"', '\r', '\n' and ' '. Keeping it as a separate function, rather than inlining the condition, means any other place that accepts a separator can probably reuse it. The error message names the rejected character and suggests , ; | or a tab. A tab has to stay allowed, so I won't test for whitespace in general. For -o, I'll check parser.values(output).size() > 1 and return usageError before building CliOptions.

Both failures go through usageError, so they should give exit code 2, just as the other bad-usage cases do. The usage text gets one more line: "-" means standard output, and since it has no extension it gets the text layout. The badUsage data table needs an "output twice" row and a row with a separator such as "a". Both should exit with code 2 and print the usage banner. A separate test should confirm that allowed separators, tab included, still produce whole rows.